In a two-column section, a run of rows that reads across the page is found only when each of its rows has exactly one recognized piece left of the gutter. When the recognizer splits such a short row into two or more pieces, for example separate words, the run is missed and the text stays read as two columns. A row whose pieces together are short should count the same as one short piece. Rows whose pieces together span most of the left column must still not count. Nothing else about column reading should change.

Today `first_rows_across` makes two passes over the section's rows. The first pass collects every piece for `usual_height` and tracks `left_edge` and `left_end` over the pieces whose right edge is at or before `gutter.left`. The second pass recomputes per row the left top, the right top and bottom, a count of left pieces, and whether any single left piece reaches `kFilledShare` of the left column's width. A row with no right piece counts toward a run across only if `left_pieces == 1`, that one piece is not filled, and it starts at least `kBelowRightColumn` heights below the right column's end so far.

The `left_pieces == 1` condition is what breaks. A short line the recognizer splits into several pieces fails it even when the pieces together are narrow and sit well below the right column. That resets `across_from`, so the run is missed. The filled test also looks at each piece alone, so it cannot tell a row of small pieces that together cover the column from a row that really is short.

I want to judge each side of a row by the box around all of its pieces. A small `sides_of` helper that returns an optional left box and an optional right box, built with `united` and split on `gutter.left` the same way as now, gives me that. I compute it once per row in the first pass and store it, and I build the left column's box from the left sides in the same pass. The second pass then reads only those boxes. The across test becomes: a left side exists and its width is under `kFilledShare` of the column's width. The start-again test compares the left and right tops directly. I could have kept the two loops and only dropped the piece count, but then the per-piece filled test would stay wrong for split rows. Storing the sides also removes the duplicated gutter logic.

Because the stored sides are indexed from zero, `across_from` now uses `sides.size()` as its "none yet" value, and the returned `RowSpan` has to add `section.first` back to both ends. If I missed that offset, spans would point at the wrong rows in any section that does not start at row zero. The column width should match the old `left_end - left_edge`, since the old edge started at `gutter.left` and every left piece ends at or before it. A row with no left pieces still fails the across test, as before. The column box is only dereferenced after a left side has been found, so it is set whenever it is used. The right end still grows only from rows that have a right side.

While I am here I also want `held_by` to take boxes rather than whole lines, since it only ever reads `.box`. I will state its test as "outer is larger, or equal in area and found first" joined with the overlap share. That is the same decision as the current early return. The index tie case is the one to read carefully: equal indices never reach it because the caller skips `j == i`. The caller passes `.box` for both pieces. Other callers of `held_by`, if there are any, still need a look.

A test should build a two-column section in which a right column ends and a short line below it on the left is recognized as two pieces, followed by both columns starting again together after a pause of at least `kPauseBetweenRuns` heights. It should expect the span to come back with absolute row numbers, and it should use a section that does not start at row zero. A second case should have several small left pieces that together reach `kFilledShare` of the column, and it should expect no span. The existing cases for holding pieces should pass unchanged.